When a post's judging is changed to ask for a second value, the results already entered there stop counting as entered. That part is right. But their entry editors then come up empty, even though the file still holds the value typed earlier. The same happens when the first of two values was stored and the second failed. The organiser has to type the known value again, and typing only the missing one is refused. Instead, the value the file still keeps should appear in its editor and count as given. Typing the other value should then enter the result again.

Today the header pairs IsEntered with a ReadEntry that takes a plain bool entered. Judging by the header comment, a result not entered always shows empty editors, and its values are taken only all at once. If one editor is given, any editor left empty counts as unreadable text. The form's pointsEditor and timeEditor fill the editors only when IsEntered holds. So a result that lost its entered flag when the post gained a second value hides the first value it still stores. Typing only the missing value then fails on the empty editor. The cause is that "entered" is a flag for the whole result. Nothing in the file says which single value was typed.

I can't read that from the file, so I infer it. A value counts as kept when it differs from what nothing typed leaves behind: 0 points, or for time the record's one-day default, or 0, which is what "Löschen" leaves. I compare the way values are typed, points to the hundredth and times to the millisecond, so rounding noise doesn't look like a value. The cost is that a typed 0 looks the same as nothing typed and is not kept. I'll document that limit instead of adding a field to the file format.

A new ShownValuesOf decides which editors show a value. An entered result shows every judged value. A result that is not entered, at a post with two values, shows a kept value only when exactly one of the two is kept. If both are kept, showing both would look entered while the ranking skips the result, so it shows neither, and a one-value post shows nothing. ReadEntry takes this ShownValues in place of the bool. A showing editor stands for its stored value. Only the empty editors must be typed once anything is typed, and with nothing typed nothing is stored. The header comments on IsEntered and ReadEntry need rewording to match.

The form passes the shown flags into the editor builders and fills the editors from ShownValuesOf. The existing test changes order: the first value is stored before the second fails, and now its editor shows it. I'll add a test where the judging gains a second value: the kept value shows, and typing only the missing one enters the result with both values.